The piano roll only notices edits it makes itself. When the event list deletes a note, the roll can keep that note lit, selected or mid-audition and read it after it is freed. When the event editor moves a note to another track, the roll keeps the old track index, so a later drag or delete works on the wrong track. The roll's own drags and deletes don't reach the player or the list either. All of these should share the song safely, and a song saved after mixed roll, list and editor edits should read back sorted with correct times.

Today the roll builds its event list from the song in `RebuildEventList`. It rebuilds only from its own paths: `TrackChanged` with `Rebuild` set, and `FinishBatch` when `FBatchRebuild` is set, each followed by `UpdateScrollRanges`. Nothing tells it when the list view deletes events or the editor rewrites one. Its list entries, selection, lit notes and audition note are raw pointers into tracks, and they can outlive the events. Each entry also stores a `TrackIndex` taken when the list was built. After the editor moves a note to another track, a drag re-sorts and re-times the wrong track, and a delete searches the wrong one.

The song already has a watcher list other holders use, and it sends separate notices for events or tracks about to be freed, events changed, and tracks replaced. I'll have the roll subscribe in `SetMidiFile` and drop the subscription when the song changes. That beats having the list and editor call into the roll: they don't know the roll exists, and the player and track panel need the same news. A lazy rebuild at paint time isn't enough, because the selection and audition note would still point at freed memory. The "freeing" notice comes before the free, so the roll can let go first. It empties its list, deselects the freed notes, ends the audition if that note goes, and forgets freed lit notes. When whole tracks go, it clears everything. On "changed" it rebuilds and invalidates. It updates scroll ranges only when someone else made the edit, so its own drags keep the view still. A "replaced" notice resets the time and rebuilds.

The reverse direction also matters. `TrackChanged` and `FinishBatch` should tell the watchers that events changed, with the roll as source, rather than rebuilding directly. The roll's own rebuild then comes back through the same handler. Its deletes should send the freeing notice first, naming each note-on and its note-off. `RebuildEventList` must clear before the `SongReady` check, so a song that isn't ready still leaves an empty list. A batch that touched no track should send nothing.

Edge cases. The list may delete a note by its note-off row, and the note-on has to go too. The roll may hold the note in three ways: lit under the cursor, selected, or auditioned with the button held. In the auditioned case the release comes after the delete and must move nothing. Tests compare pointers as integers, so checking that a freed note is gone never dereferences it. Sound must end silent.

Tests to add. One loops over the three hold kinds: it deletes via `DeleteListedEvents`, then paints, ticks the time back and forth and releases, checking that only live notes are shown and three notes remain. One watches the song during the roll's own drag and delete. It expects only "changed" for the drag, "freeing" then "changed" for the delete, the roll as source each time, and still-readable start times (1440 + 1920) in the freeing notice. One moves a note with `ApplyEventValues` to another track, checks the entry's track index, then drags and deletes it in the roll. It checks the resulting notes per track, the track's event count, and that delta times add up to start times. The last mixes roll, list, editor and insert edits, writes the song to a `TMemoryStream`, reads it back, and compares notes and ordering.

The player and the track panel have their own watcher tests alongside this. The list view and editor still need a look to confirm they send their notices in the expected order.